The device applet is a stub today. Connect, disconnect, save to device, file load/save, starting views and starting sequences all return fixed failure codes, and creating an object yields nothing. The applet should drive the real connection, sequence runs, dataset files, views and object creation for its device instance, so hosts can actually operate the device.

Right now VexApplet holds a weak_ptr to the VexAppletItemManager and uses it only to look sequence names up in the dictionary. Then it still answers NotConnected, Refused or UnknownProgId whatever happens. The manager has no link to a connection, engine or file service, so that pointer cannot carry the real work. I'll give the applet a QPointer to the owning DeviceInstance instead and route each call to its part: connection(), engine(), files(), and startView. fncCreateObject goes to the ProgIdRegistry.

QPointer matters here. The manager drops the applet when the instance is destroyed, but anything else holding the shared applet may keep it alive after the instance is gone. A call at that point should fall back to the old failure code rather than touch a dead object. The knowsSequence helper goes away, and checking whether a sequence exists probably becomes the engine's job now.

For a forced sequence I'll delegate to fncStartSequence, since it runs every step like a plain start. fncSaveToDevice starts a fixed sequence, which I'll expose publicly as DownloadSequence.

Tests should cover two things. First, each call forwards its result while the instance is alive. Second, after the instance is destroyed, each call other than fncCreateObject returns its fallback code, and the sequence calls return UnknownSequence even for a sequence that exists.